Three small faults in the day's entry lines. A holiday in a folder that hides holidays still leaves its opening line behind, which shows as an empty list item with a tooltip nobody can point at. A shown all-day holiday in the list form is never closed as a list item, so the entries after it fall inside it. A birthday series that starts this year has no age yet, but its subject still gets a stray ". " in front, which looks like a typing error. Hidden holidays should leave no lines at all, shown holidays should close like any other all-day entry, and an age-less birthday should show just its subject.

Today `AddEntry` always pushes the opening line from `ItemLine`, then hands off to `AddClosingLines`. In the holiday branch there, the red font lines are written only when `style_.holiday_in_use` is set. "</a></span>" is written whenever there is an opening. Then the branch returns early. So a hidden holiday still produces an opening line plus "</a></span>", which is an empty, tooltipped element. The early return also skips the "</li>" that ordinary all-day entries get when `time_text` is empty and `style_.show_clock` is on. That leaves the holiday's list item open around whatever follows.

The fix for hidden holidays belongs in `AddEntry`, not in `AddClosingLines`, because the opening line is pushed there. I'll wrap both the push and the closing call in one condition: not a holiday, or holidays in use. `AddClosingLines` then no longer needs its own `holiday_in_use` check in the holiday branch, so I'll drop it. I keep `Announce` outside the condition, so hiding the lines changes nothing about it. To avoid spelling the all-day test twice, I'll compute `closes_list_item` once from the empty time text and `show_clock`. The holiday branch and the normal path both use it, and the holiday pushes "</li>" after its "</a></span>".

For birthdays, `BirthdayAge` builds `reached` with `AgeForm::kNumberOnly` and unconditionally prefixes it with ". ". When the series starts this year, `reached` is probably empty. I'll prefix only when it is non-empty and leave the returned full age as it is.

Tests need to follow. The "holiday not shown" case that expects a lone "</a></span>" goes away. The list-item holiday case gains a trailing "</li>". The birthday-series test should expect "Geburtstag Lea<br>" with no leading dot. A new test should pin down that a holiday in a folder with `holiday_in_use` false writes no lines at all, with `show_clock` both on and off. A timed entry on the same day should then be the only entry, written as usual.